The golden tests can start an HTTP or SMTP server for a case, but they have no way to exercise the new POP3 script functions. A POP3 server has to serve a mailbox that the case supplies, and it must reject a mailbox it cannot use. Cases also have no way to give quarn extra environment variables, such as a short network timeout, so a case cannot control how long a network call may take. Golden cases should be able to do both. A case author should be able to list variables in a per-case `env` file, with placeholders filled in.

Today the golden runner defines the server abstraction inside its own source file. `CaseServer` exposes `SkipReason`, `Placeholders`, `ContentDir` and `RecordDir`. It has two implementations, `HttpCaseServer` and `SmtpCaseServer`, and `StartCaseServer` maps a name from the case's `servers` file to one of them. `StartServers` starts each server, skips the case if it reports a reason, and copies the case's NAME/ directory into `ContentDir()`. Nothing happens after that copy. That is fine for HTTP, which serves files straight from disk, and for SMTP, which only records. A POP3 server is different: it has to read the copied mailbox before quarn connects.

First I move the server classes out into their own header, `tests/golden/case_servers.h`, under a `golden` namespace. Adding a third server kind to the runner file would bloat it, and keeping the server kinds together makes the next one cheap to add. The runner then refers only to `golden::CaseServer` and `golden::StartCaseServer`, both in `StartServers` and in the `m_servers` member. The existing HTTP and SMTP behaviour should move over unchanged. That needs care for the SMTP `RecordDir`, which writes the transcript file as a side effect.

Second, I add a `Loaded()` step to the interface. `StartServers` calls it right after the copy, and it returns an empty string when the server is ready or a message otherwise. I turn a non-empty result into an assertion failure, not a skip. A skip fits a server that could not start on this machine. A mailbox that does not parse is a broken case, and it should fail loudly with the server name attached. HTTP and SMTP can probably return "" by default, so only the POP3 server overrides it. The copy only happens when NAME/ is a directory, but `Loaded()` runs either way, so a POP3 server with no mailbox directory has to decide whether that means an empty maildrop or an error.

Third, the environment. `RunAndCompare` now passes `RunEnvironment(...)` straight to `RunProgram`. I build that vector first, then append the case's own lines. I read them through `Expected(m_case / "env")` so that placeholders like the server ports are substituted. I need to confirm that `Expected` returns an empty string for a missing file, because most cases will have no `env` file. I split the text with `getline` and skip empty lines, so a trailing newline does no harm. A line ending in '\r' would keep it in the value; I'll leave that and note it. If a case sets a variable that `RunEnvironment` already sets, both entries reach `RunProgram`, and which one wins depends on how it builds the child's environment. That still needs a look.

The main use of `env` is the new network timeout override that quarn's `main` now reads through `ApplyNetTimeoutOverride`. This lets a POP3 case that expects a timeout or a refused connection finish quickly instead of waiting out the default. The POP3 functions themselves, `CFnPop3session`, `CFnGetmails` and the rest, are wired into `Dispatch` elsewhere. The fixture server behind the pop3 case server also has to exist.

For tests, the existing HTTP and SMTP cases must still pass untouched, which shows the move kept their behaviour. A case with no `env` file must run as before. A POP3 case should fetch, read headers from and delete messages from a mailbox it supplies. A deliberately malformed mailbox should fail with the server's message, not skip. A case that sets the timeout variable through `env`, with a placeholder in the value, should show that substitution works.